Some of our tests check what happens when a file or folder cannot be read or written. When the suite runs as root, as it often does in containers and CI, those checks pass for reasons that have nothing to do with the code, because root bypasses permission bits. Today those tests either prove nothing there or have to be skipped. We want such a test to still run its real checks when started as root, under an unprivileged account. Where that is not possible, the test should be reported as skipped with a clear reason, not counted as passed.

The shared test support file has helpers for fresh folders, file writing, and running a body in a forked child with a timeout. Nothing in it helps a test whose point is a permission check. When the process is root, opening a chmod 000 file works anyway, so such a test either silently passes or skips. I want one helper a test can call at its top when it finds it is root. The helper re-runs exactly that test in a new process as nobody, then reports on the result.

Forking with runInChild and calling setuid in the child looks tempting, but the gtest state and the Qt objects already built would carry over. Dropping privileges partway through one process is also harder to get right than starting clean. So I use QProcess to start setpriv with --reuid=nobody, --regid=nogroup and --clear-groups on our own executable, found through QCoreApplication::applicationFilePath. I pass a --gtest_filter made from the current test's suite name and test name, read from UnitTest::current_test_info. The working directory is QDir::tempPath, since nobody probably cannot enter the build tree. Output channels are merged so one message carries everything.

Several edge cases matter. setpriv may not be installed, and that is a skip. nobody may be unable to execute a binary under a home directory; setpriv then exits 126 or 127, and I treat that as a skip with the output attached. The child may hang, so I wait up to 120000 ms, kill it if needed, and then assert that it ended. It must also exit normally with code 0. A zero code alone is not enough, because the child could itself skip, since gtest counts skips as success. So I also require "[  PASSED  ] 1 test" in the output and the absence of "[  SKIPPED ]". Tests that write into shared folders probably need those folders to be writable by nobody. That is likely why I add a controlPicturesFolder helper that makes the configured TOVAREL_CONTROL_PICTURES path. The build has to define that macro, and that still needs a look.

The callers are the permission tests. Each should call this helper when geteuid is 0 and then return. A test of the helper should pin down that a failing child turns into a failure in the parent, not a pass.